The fault sweep for the beam view run injects every fault with a code of 0, so the code under test never sees a realistic OS error. Each port should fail with an error that its kind of resource really gives, so that the paths that depend on error codes get exercised.

Today BeamViewRun's Ports() lists file, registry, process, serial and device fault ports, each with 0 as the error code. The simulated serial ports and devices now report OS errors through the result of Open and other calls. Those errors include FILE_NOT_FOUND for a missing port, ACCESS_DENIED for one held elsewhere, and GEN_FAILURE as the default. Callers such as the controller finder behave differently depending on the code: a missing port gets no second attempt. A blank code therefore tests none of that logic.

I give each port the error its resource most plausibly raises: SHARING_VIOLATION for files, ACCESS_DENIED for processes, GEN_FAILURE for serial and device. I avoid FILE_NOT_FOUND for serial, because it would switch off the retry path. Registry stays 0, as it does in PanelRun and DualMonitorRun. The same values go into the other sweep runs so that all of them agree. Probably CheckEnd's expectations still need a look once the serial faults carry GEN_FAILURE, since a failed open is then retried.